The web booking page has no means of reading what it needs from the cinema's data. It cannot load the cinema's web settings (share and release minutes). It cannot list the coming shows that still take web holds, or show a hall's seat classes with fares. It cannot draw the seat plan with free, held and taken seats, or offer "find seats for me". It needs all of this without exposing tickets, sellers or callers.

Today this header declares only what counters need from web reservations, such as FindWebCode for Pick Up. There is nothing a public page could call to describe the programme or the seats. I want a small, read-only surface that returns plain value structs: rules, shows, classes with a single-seat fare of charge, tax and surcharge, and seats carrying only row, number, class, plan cell (row times 50 plus column) and a state string of "free", "held" or "taken". Keeping these as separate structs, instead of reusing the counter-side records, keeps ticket, seller and caller data out of what the page sees. On Postgres the implementation goes through server functions such as tiravo_web_rules and tiravo_web_programme. Otherwise it reads the websetting values with the defaults and queries the tables directly.

The edge cases are in the programme. Days are clamped to one through fourteen. Shows whose start minus the release minutes is already at or before now are dropped, as are times that do not parse. The result is ordered by start, then by hall name and id. FindWebSeats is pure: it tries n adjacent free seats of the class in one row, else the first free ones in cell order, else fewer. Tests should pin down the adjacency fallback, the short result and the programme cutoff and ordering.